Re-rendering a texture at a new size, or rebuilding a layer from its recipe of effects, reports no progress and cannot be stopped partway. Long recipes tie up the app with no feedback. The work should show one steadily rising progress position across all effects and stop soon after the user cancels.

Today ApplyTo hands nullptr to both effect.Apply and effect.Transform. So even when a caller such as mvPictureLayer::Render has a progress sink, no effect can report to it. To fix this I give ApplyTo an optional mvProgress* that defaults to null, so existing callers still compile and behave as they do now. The progress pointer then goes through the blend path and the transform path alike. Render and RerenderTexture get the same optional parameter, and each passes it on.

A sink that only learns about stops through SetPos cannot stop effects that never report steps. So I add a virtual StopRequested to mvProgress. Its default returns false, so every existing sink stays valid. Render asks it after each effect. The per-effect wrapper that splits the outer range answers true when it has been stopped or when the outer sink asks to stop. Tests should check that the outer position only rises across effects, and that a stop requested during one effect makes Render return false before the next effect runs. Without a sink, a failing effect should still be skipped.